Output devices are reported only by names cut to 32 characters. Two devices whose descriptions begin alike can't be told apart, and a stored choice can match the wrong device. Back-ends should give the full description plus the host's stable name for each device, so the right device stays chosen from run to run.

Right now WaveOutBackend::DeviceName promises a name of at most 32 characters. The back-ends keep that promise by passing their text through CutDeviceName: Pulse does it on the sink description and the simulated backend on its stored names. The cut loses data at the source. Two sinks with long, similar descriptions come back identical, and nothing stable is left to tell them apart. I'd rather have the back-end return the whole description and let the device list do the cutting when it shows it. The Pulse test can then expect the full name from DeviceName and the 32-byte prefix plus an ellipsis in the list's shown text.

For identity I want a separate, stable host name: the sink name for Pulse, and probably the full device names for ALSA and JACK. I'll add this as a virtual DeviceId that defaults to DeviceName, so back-ends with nothing better still compile and behave sensibly. The simulated backend takes an optional ids vector and falls back to the name for any index that has no id. kMaxDeviceNameLength has to stay, because older stores kept the cut names and matching against them still needs that length. Tests should pin the Pulse ids ("s", "t") and check that a stored choice survives devices being added and removed. The settings model probably needs to store the description and id next to the name, and its tests need updating to match.